When a long run starts from the game window, such as creating the standings page or running through days, the progress window appears as a child of the main window. Showing and closing it brings the main window in front of the game window the user was working in. It also takes the keyboard away from the game window, where a key press is supposed to stop a run of days. The progress window should belong to the window whose run it shows, and that window should stay active and in front while the run is going and after it ends.

Today `ShowProgress` creates the `ProgressWindow` once, parented to `parent_` (the main window), and reuses it for every later run. Because it is a `Qt::Dialog` owned by the main window, showing and raising it pulls the main window forward. Closing it hands the activation back to the main window, not to the game window that started the run. Boxes already avoid this by taking their owner from `DialogParent()`, which returns the active window, else `parent_`. The fix is to give the progress window the same owner. If the existing window has a different parent than the current owner, I delete it and create a new one, because reparenting a top-level dialog is fiddly. If no program window is active, `DialogParent()` falls back to the main window, which is still right.

Keyboard focus is the second problem. The run of days watches key presses on its own window, so the progress window must not take activation. I set `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Some window systems may still activate it, so after `processEvents` I check whether it became the active window, and if it did and the owner is not null, I call `activateWindow()` on the owner. There is also an edge case: the user might click the progress window, making it active. `DialogParent()` would then return the progress window itself, and a box or the next progress window would be parented to it. So when the active window is the progress window, `DialogParent()` should return that window's parent.

A test should make a separate window active alongside the main window and run `ShowProgress`/`UpdateProgress`/`CloseProgress` twice. It should check that the progress window's parent is that active window and that the window is still active after the update and after the close. The second pass covers the reuse path.